When a module's control pad holds something the module does not take as written, such as a key it does not know or a number outside its range, the value is quietly held in range or ignored and the user is never told. A typo or a wrong value in a settings pad therefore silently does nothing. Each such point should appear in the log under "Settings" so users can fix their pads. It should appear once per run, even when several modules read the same pad. Loading of the object and operator settings should otherwise behave as it does now.

Today `LoadOwnPad` picks the settings path, else the pad path, and loads it over the archive path with `KXSUP_LoadPadFile`. It logs "Loading", then "Failed" or "Loaded" at level 5, and hands the pad to `KXSUP_HoldModulePad`, which holds its number keys in range. Nothing from that step reaches the user. A pad line the module cannot use, or a number it clamps, leaves no trace in the log, so the user has no way to see why a setting has no effect.

I want the module's key schema loaded once here and used for two things. It yields notes on what the pad holds that the module does not take as written, and it does the holding in range that `KXSUP_HoldModulePad` did until now. `KXSUP_LoadPadFile` has to return the shipped pad next to the merged one. With both, the notes can probably tell what the user's file brought from what came with the archive, which matches how the program pad already passes `shipped` for its own notes. The module name for the schema is `padName` up to its first dot; `strcspn` gives the whole name when there is no dot. Each note goes to the log at level 1 under a "Settings" column, but only if `KXSUP_FirstNaming` reports it new. Without that check, every module reading the same pad would repeat the same line.

Edge cases. With a null log I still load the schema and hold the pad in range; only the notes are skipped. If the schema does not load, nothing is held and nothing is logged, so I still need to check that `KXSUP_HoldModulePad` did no more than that before I drop it. The `pad &&` guard covers a load that succeeds without yielding a pad. The notes are built only when a log exists, so a quiet caller pays nothing for them.

While I am here, `KXObject` and `KXOperator` carry identical `Configure`, `FreeConfig`, `ReadOwnPad`, `GetKey` and `KeyPad` bodies. They differ only in whether special info is passed. Since the own pad's loading is changing, I would rather it live in one place. Both classes use the same member names but probably share no base that owns those members. Function templates in `kxbase` taking the module by reference let both delegate without touching their layout. The operator passes a null special-info pointer as before. The lazy read stays: `OwnPadDue` is set only when the tags give no list, and the pad is read at the first key look-up.

A test should pin down several things. A pad with an unknown key and an out-of-range number logs one note each, and the number still reads back held in range. Two modules sharing that pad produce each note only once. A null log still holds values in range. Object and operator keep reading their own pad only on the first `GetKey` or `KeyPad`, and never when a settings list was handed in.